The chart extras object gets its recompute callback in the signal-wiring routine instead of where the object is created. Any recompute the extras trigger before wiring happens does not reach the response calculation. The callback should be set as soon as the object exists, so a recompute always recalculates the response.

In CreateComponents, Extras is built as a TChartExtras attached to RCResponse and PopupMenu1, with a translation lambda. Its OnRecompute callback is only assigned later, inside ConnectHandlers, among the Qt connect calls. So between construction and ConnectHandlers, OnRecompute is probably empty. Anything the extras do in that window that should trigger a recompute, such as restoring state or responding to menu setup, would skip CalcResponse or hit an empty std::function. It also feels wrong to me: OnRecompute is a plain member assignment, not a signal connection, so it belongs with the object's construction, like the translator lambda passed in the constructor.

I'll move the assignment to right after Extras is created in CreateComponents. The lambda captures this, and CalcResponse probably uses cliDemon or other widgets that may not exist yet at that point. That should be fine as long as the callback only fires later, but CalcResponse's dependencies still need a check. A test should build the form, trigger a recompute from Extras before ConnectHandlers runs, and assert that CalcResponse runs.